When a store was built by an interrupted `towary init` from an older build, its database has the schema but empty lists of VAT rates, units of measure and payment forms. Commands then run against it as if it were a working store. Any command on such a store should refuse to run. It should say which list is missing and tell the user to restore a backup or create a new store with `towary init` in a new directory.

At the moment, main sets the store directory, maybe turns on debug logging, and then goes straight on to the user and command handling. Nothing checks that the lists init fills are present. A store whose database holds the schema but no rows in stawkavat, jednostkamiary or formaplatnosci is treated as whole. I'll add checkSampleLists and call it on a fresh TSessionHolder once the store directory is set. It throws a runtime_error that names the file and the empty table and gives the advice. The caller probably reports it as "towary: ..." with exit code 1, but that needs a look.

The check should run only when the command needs a store (context.storeRequired), not for init, which creates one (context.newStore), and only when databaseFile() already exists. Opening a session on a missing file could probably create an empty store, and I don't want that. A test should cover two cases: a zero-byte database is refused and stays zero bytes, and a database made by StoreDatabase::create alone is refused with the exact message about stawek VAT.